When a Recordset is opened on an SQL statement, a dotted name such as "thementitel.titel" is read as a stored-query column whenever any view in the database has a column of that name, even if the statement reads no such view. Such names should count as view columns only when a stored query the statement actually reads has that column. Everywhere else they should stay plain table.column references, so ordinary joins resolve correctly.

Today the Recordset constructor builds a lambda that calls m_conn->isDottedViewColumn(n) and hands it to detail::parseSelect. isDottedViewColumn only checks whether the folded name is in the connection-wide m_dotted set. So a real table.column reference in a join can be mistaken for a view column just because some unrelated view happens to carry that dotted name. The decision has to depend on the sources the statement reads. The connection now offers dottedColumnsOf(jet). It returns null when there are no dotted names or when the statement reads no view. Otherwise it returns a predicate limited to the views the statement names.

I'll pass m_conn->dottedColumnsOf(source) straight into parseSelect and drop the local lambda. Database::Execute is switching to the same call, so both paths agree. Name-like sources take the other branch and don't touch this at all. I still need to check that parseSelect treats a null DottedNames as "no dotted columns". A test should open a join whose table.column matches a dotted column of an unrelated view and check it resolves to the table. It should also check that a select from that view still finds the dotted column.